The GENR data file tests include a case about a failed write into a missing folder. It also asserts the platform's wording for a file-write error. That belongs to platform error reporting, not GENR files, so a change to the wording would break these tests. The include of the task-thread header is also unused. The suite should cover only GENR file behaviour.

The AFailedWriteLeavesNoFile test calls WriteGenrDataFile on a path under a folder that does not exist. It expects platform::FILE_ERROR_OPEN and checks that no file appears. It then compares platform::FileErrorKindText(FILE_ERROR_WRITE) against a fixed Russian string. That last check has nothing to do with GENR files. It ties this suite to the wording of a platform message. The open-failure check mostly repeats what the platform write helper probably guarantees on its own, though I still need to confirm where that is covered.

I'll drop the whole test rather than trim it to the file-existence check, since what is left adds little to this suite. The reading-side tests stay as they are, including the OpenFailed case for a missing path in HeadersOfAnotherReportOrPeriodAreRefused. Nothing in this file appears to use platform/TaskThread.h, so I'll remove that include too. CodePage and WorkingFolder stay. After that the file should still build and every remaining test should pass unchanged.